Two gaps in MIDI input make the analysis window's echo unreliable. When the input buffer fills, events are dropped, but a reader only sees a running total since the device opened. It cannot tell where in the stream the gap lay, and a loss at the very end, with no event after it, is never reported. Also, when the echo (thru) device is switched off, an echo already under way can still reach it afterwards, so the reader cannot know every note that went out or switch them all off. Notes can keep sounding. Both need fixing and pinning down in tests.

Today `TMidiInput::setThruDevice` stores the new handle in the control block with a release store and returns at once. The driver-side store path may already have loaded the old handle and may be echoing a short message to it. That event only becomes a waiting event marked `Echoed` once the store finishes. A reader that switches the thru device off and then drains `ReadEvent` can therefore miss an echo that lands a moment later. It never learns that note went out, so it cannot send the matching note-off. On the loss side, `LostCount` only grows since `Open`. A reader has no way to place a loss relative to the events it reads, and nothing reports a loss that no later event follows.

For the thru device, I want the setter itself to carry the guarantee. Once it returns, nothing more goes to the old device, and every event that did go out is already waiting, marked `Echoed`. A flag the reader checks afterwards would not be enough. The setter stores the new device and then waits until no store that began before the change is still under way. That wait is bounded by roughly one short message sent, which is cheap. The alternative, making the reader poll or sleep after switching off, still leaves a race and spreads the burden to every caller.

For losses, the natural carrier is the event that follows them. The first event stored after a loss gets marked, so the reader sees exactly where the gap was. A loss that no event follows is told through a separate one-shot query, and it should be asked only after `ReadEvent` has come back empty, so the loss falls at the end of what was read. The two must not both report the same loss. If the one-shot query is taken, the next stored event must not be marked. Conversely, once a marked event has been read, the query must return false. The count of events lost also needs a take-style read, so it is reported once rather than re-summed on every call.

There are edge cases to cover. The first read can happen between the overflow and the next event. A second overflow can come after the first was already told. Closing and reopening must start clean, with both the untold-loss query and the taken count at zero.

Tests should pin this down directly. For losses, I use a capacity of 4 and feed 1–6, so 5 and 6 are lost. I read one event, then feed 7. Reading all must give 2, 3, 4 unmarked and 7 marked after loss. The untold-loss query must be false, and the taken count must be 2, then 0. Next I feed 8–12, so 12 is lost and no event follows. The untold loss must be true exactly once, with a taken count of 1. A later 13 must arrive unmarked. After `Close` and a fresh open, nothing is lost and nothing is untold.

For thru, a background thread plays notes continuously. Over 300 rounds the test sets the output as thru device, waits while reading until something was sent, then sets it to nullptr and drains. The count of `Echoed` events read must equal the loopback's sent count. That exact equality is what catches a late echo.